The contract tests that start a child process each repeat the same boilerplate. Every test calls the backend's StartChild, checks that the result has a value, wraps the returned handle in a ScopedProcess, and then waits for or terminates the child with a hard-coded ten-second wait. This happens in the processes, windows and kernel-object tests. The repetition is noisy and easy to get slightly wrong, and a child that fails to start shows up only as a bare has_value check failure. I want one shared way to start a child whose handle is owned and closed for the test, that reports clearly when a named role does not start, and that offers "wait for its end" and "kill it and wait" as one step each.

Today each test that needs a child calls backend.StartChild and does CHECK(child.has_value()), then returns early if the result is empty. It then builds a platform::ScopedProcess from child->process, so the raw handle in the StartedProcess is closed when the test ends. The processes test file has its own local helper, Ended, which waits up to 10000 ms for the child and compares the result with WaitResult::Signaled. The windows and kernel-object tests do the same wait inline, right after a TerminateProcess call with exit code 0 or 1. The same three or four lines appear in every test, with small differences.

I will add a contract-level type, Child, next to the backend interface. It holds the id and an owning ScopedProcess built from the StartedProcess. It offers Ended(), which waits up to ten seconds, and Kill(exitCode), which terminates the child and then calls Ended(). A free function contract::StartChild forwards to backend.StartChild. When no child starts, it calls ReportFailure with a message naming the role and returns nullopt. Otherwise it builds the Child in place, so the handle is owned from the moment the process starts. Tests keep their `if (!child) return;` (or `continue` in the loop) but no longer need the has_value CHECK, because the failure is already counted and printed. I prefer this to adding ownership inside Backend::StartChild. The backend interface returns plain StartedProcess, and the sim and real backends already implement that; the wrapper keeps those untouched.

In this file the local Ended helper goes away. The run-with-command-line test and the normal-end/at-once loop read the exit code through child->process.Get(). The terminate test is the one that needs care. It later opens the same id through other handles and expects the id to stop resolving once the last handle closes. So instead of making a second ScopedProcess around the same raw handle, which would close it twice, I bind a reference, started, to child->process. The existing checks on started then keep working on the one owning handle. Kill's default exit code is 1. The windows tests used 0 before, but none of them check that code afterwards, so the default is fine there. The kernel-object tests already used 1.

Child stores a reference to Processes. That is fine as long as the backend outlives the test body, which the CONTRACT_TEST structure probably guarantees. Child need not be movable into the optional; because I construct it with std::in_place, it is never copied or moved. The sim side also changes alongside: SimProcesses::CreateProcess gets its handle from a dedicated OpenStarted with full rights instead of passing a magic access mask. I should still check that the handle it returns behaves the same for terminate and wait.

The tests keep pinning down the same facts: the child's exit code (7, 9, 4 and 3 in the cases here), that the child ends within the limit, and that an id cannot be opened again once the last handle closes. That last check now depends on Child's ScopedProcess being the only owner, so it guards against double ownership as well.